The program has an "О программе" menu action that does nothing useful. A cashier or support person cannot see which Ostrel version and Qt build are running, or where the settings file, operations journal and daily log folder live. Triggering that action should show this information in a dialog.

MainWindow already hands a UI action plus the shared asker() to a small helper; AutoPrintControl gets ui->actionAutoCheck this way. I do the same for about: an AboutBox built with ui->actionAbout, asker() and this as parent. Going through asker() rather than a QMessageBox call keeps the dialog testable, since the test's Cashier records the title and text. The parent owns the object, so I don't store a pointer. The box shows "Ostrel" plus OSTREL_VERSION, the build date as dd.MM.yyyy, qVersion(), the absolute path of unistream_converter.ini, JournalStore::journalFile() and the log folder. The daily-log folder comes from QLogger, so I move the folder() accessor from the logging test's subclass into QLogger itself and document that it ends in "/".

A test triggers the action and checks one ask with title "О программе" and each line. It should pin the build line with a pattern rather than a fixed date, and check that the log folder is absolute, ends in "/Tarnavo/Ostrel/logs/" and already exists.